Renaming a large folder is slower than it needs to be. The batch takes up entries in the plan's sorted order, but the file system renames entries fastest in the order the folder listed them. Renames should follow listing order without breaking dependency handling.

Today moveBatch walks sources in their own index order. For each entry not yet done it calls settleChainFrom, so an entry whose destination is another entry's current name first clears that chain. The plan's names come sorted, and the listing sort throws away the order the folder listed them in. I want moveBatch to accept an optional span of positions into sources, declared in this header with cstdint. When the span is empty, entries go in their own order, so existing callers stay the same. It is a visiting order only: settleChainFrom still puts an entry's prerequisite moves first, so correctness does not hang on it. Reordering sources and destinations before the call would be the other route, but it would shift the positions the result refers to.

Supporting this, sortFolderEntries has to return each entry's listing position. The plan turns that into listingOrder by inverting it. The benchmark's raw moves should use the same order so the comparison stays fair. The order must be a permutation of the same length as sources. Nothing checks that, so the comment should say so. The randomized test should shuffle the order on alternate rounds and still assert one temporary name per cycle, with every name free when taken.